Kolmogorov's criterion for a normal law fitted to the sample's own mean and deviation uses the known-parameter limiting law. That law is far too wide, so its real level misses the nominal. Give the fitted-normal case a p-value whose level holds, and have the calibration test check that case inside the band instead of leaving it out.

The calibration test leaves out every test whose name starts with "Kolmogorov", because with estimated parameters its limiting law is that of known parameters. It also leaves out the two multi-dimensional similarity verdicts. It then requires at least 19 null results. Once the normal fit gets a Lilliefors-type p-value (EDF distance on both sides of each step, with Dallal–Wilkinson and Stephens approximations), its level should land near the nominal. So that case belongs back among the checked results. The exclusion becomes: the name starts with "Kolmogorov" but not with "Kolmogorov, normal". I match on the prefix, as the existing check does, instead of listing exact names. Other Kolmogorov variants stay out because their p-value still comes from the known-parameter series.

Bringing that case back adds one more null result, so the floor on nulls.size() rises from 19 to 20. The per-count tail share is computed from the size, so it adjusts on its own. The comment naming the excluded cases has to say "but for the normal law", and docs/validation.md probably needs the same wording. The existing per-count bounds then pin down that the normal Kolmogorov level stays within the band.